A pack's demo events can be malformed, for example a note-on with no velocity or an event with only a time and a type. Today such entries may be read past their end or turned into bogus notes. They should be ignored, so the rest of the demo still plays exactly as its events say.

The "two notes" demo in DemosLandWhereTheirEventsSay already mixes valid on/off events with one at 9.0, past its 3.0 length. That shows the loader is expected to drop some entries and keep the rest. What I need to check is how it reads each event array. I suspect it takes the note and velocity by position without checking how many elements there are, so a short note-on like [0.2, "on", 61] would index out of range or pick up a default velocity. An entry like [0.3, "param"] likely falls through with nothing to act on, or worse.

I'll make the event parser check each entry's length against its type and skip anything too short or of a kind it doesn't handle. I prefer that to rejecting the whole demo, because one bad event shouldn't silence otherwise good material, and it matches how out-of-range events are already treated. For the test, I'll add both malformed entries to the existing demo and leave its expectations unchanged. That pins down that malformed events produce no notes and disturb nothing else.